Scenario files reject `tx_drain = 0`, so there is no way to describe a device that accepts no bytes at all, which is a stalled link. Tests of stalled-link behaviour, such as the PROM stages timing out, need that case. Zero should be accepted, and negative values should still be rejected.

In ApplyKey, each numeric key is checked against a table whose last field, `positive`, decides whether zero is allowed. `tx_drain` is marked positive, so `txDrainBytesPerMs = 0` fails to parse. The other entries show that positive-false is the non-negative rule; `prom_erase_ms = -1` is still expected to fail. So flipping the flag to false for `tx_drain` keeps negatives as errors and lets zero through. The default of 100 stays as it is. I'll note next to the Scenario field that 0 means the device takes nothing.

The part I still need to check is the transmit path that uses this rate. A zero drain must not divide by zero or spin forever. It should leave the bytes unaccepted so the writer sees a stall. The scenario test that currently asserts `tx_drain = 0` is an error should change to assert on `tx_drain = -1`. It would also help to pin down that zero parses and reaches the field unchanged.